Restoring host state and loading presets have several problems. A state whose root tag differs only in letter case is accepted, and it renames the live tree, so every preset saved afterwards is rejected as foreign. Stored values that are not finite numbers, such as "nan" or "inf", reach the parameters and the engine unchanged. After a restore, some parameters do not end up holding the saved value. Saving, restoring, preset loads and sample-path writes can also run on different threads and change the state tree while another thread is copying it. State round-trips should be exact and consistent.

Right now setStateInformation checks the incoming root with xml->hasTagName against the live tree's type. JUCE's hasTagName ignores case, so a chunk rooted "VORNALIS_BROLK" passes the check. replaceState then installs a tree with that spelling. From then on, every preset written from the tree carries the wrong root, and the preset model refuses it. loadPresetFromFile uses the same case-insensitive test against getPresetIdentifier(). In both places I'll compare getTagName() exactly. A root in another case will then count as foreign: no parameter is restored, though the additional data is still re-applied, as it is today.

Values are a separate problem. A stored "nan", "inf" or "1e99" becomes a float that is not finite and gets passed straight to the parameter. Before replaceState, I'll go through the param children and remove the value property from any whose value, read as a float, is not finite. With the value gone, the parameter tree falls back to the parameter's default. This has to apply to both host restores and preset loads, so it should be one static helper that both paths call.

The third problem comes from the parameter tree itself. It skips a parameter when the stored value means the same as what the parameter already holds. A switch that a host left at a raw 0.05, restored from a state that says 0, keeps 0.05, and the host reads back something it never saved. After each replaceState I'll visit every RangedAudioParameter and find its child by id. I'll snap the stored value by going through convertTo0to1, convertFrom0to1 and convertTo0to1 again, so it lands on the step the way a host compares it. When the result is finite and differs from getValue(), I'll call setValueNotifyingHost. Parameters with no child, or with a child that has no value, are left alone.

Threading needs a recursive CriticalSection, stateLock, declared protected so the product subclass can hold it around its sample-path writes. getStateInformation only needs the lock around copyState(). The rest of its work operates on the copy. createPresetXml holds the lock while it makes sure the additional-data child exists and takes its copy. setStateInformation, restorePresetPath, presetLoaded and the loading half of loadPresetFromFile take the lock as well. In loadPresetFromFile I'll parse the file before taking the lock, so file I/O doesn't run under it. The lock is recursive because stateAboutToLoad and the other hooks run while it is held and may take it again. It must never be taken on the audio thread. The inline getCurrentPresetPath moves into the source file so it can lock too. I'll also add getAdditionalProperty, setAdditionalProperty and removeAdditionalProperty, so subclasses stop touching parameters.state directly. The getter scans the children without creating the additional-data node, which keeps it const.

On the subclass side, setSamplePath should report whether the engine accepted the path. The recorded path should only change on acceptance, and a refused path must not stay in the tree. loadPresetFromFile with keepParameters set should skip decoding the sample again. I still need to check every other caller of setSamplePath.

Tests should pin down the following. A root tag in a different case restores no parameter, keeps the tree type lower-case, and presets saved or overwritten afterwards remain valid. A tree renamed by other means is never written as a preset, and the failure is reported. After a restore, every parameter reads the state's snapped value, including a switch that was earlier set to a raw in-between value. Non-finite stored values fall back to defaults.